The analyze and render subcommands of sonotrap-tool each decode the whole input into a sample vector before they walk its blocks. They also each keep their own copy of the code that builds a block's analysis window: the stream from k*2304 - 13824, with zeros outside it. Long MP3s probably hit the same frame limit that playback uses, so they may not be read in full. I want both tools to read the entire file and to build block windows through one shared path. They should not have to hold every decoded sample in memory, and the windows they produce must stay the same as today.

Today RunAnalyze calls LoadMonoSamples into a std::vector<int16_t> and uses FillWindow to build each block's window. FillWindow clears the window and then copies stream[k*kBlock - kHistory + i] wherever that index falls inside the vector. RunRender loads the same way, and its RenderCapture uses FillCaptureWindow, which computes the start from CaptureWindow::kCurrentBlockOffset / 2 and writes zeros outside the vector. Both comments give that start as k*2304 - 13824. Both tools get the block count by rounding stream.size() up to whole kBlock units, and render clamps the count to at least one. On the reader side, MusicFileReader::Create and Mp3StreamReader::Open take no frame limit, so indexing probably falls back to the playback limit, and a tool cannot ask for a whole long file.

I will replace the vector with a MonoStream that the caller opens, reporting its length through TotalSamples. A BlockWindows helper will fill any caller-supplied buffer of a given size for block k. This gives both windowing loops one implementation, and the decoding can probably proceed piece by piece instead of keeping everything in memory. That is likely why RenderCapture now takes the stream by non-const reference. Simply raising the frame limit and keeping the vector would fix truncation, but it keeps the duplicated windowing and the full buffer. The maxFrames parameter defaults to Mp3FrameIndex::kPlaybackMaxFrames, so the program's own callers keep their behaviour. Whether MonoStream passes a larger limit still needs a look. The block counts cast TotalSamples to size_t, and the existing rounding and render's minimum of one block stay as they are.

Tests should confirm the shared window matches the old fill exactly, with zeros before the stream start on early blocks and zeros past the end on the last partial block. They should cover both buffer sizes, kFftSize and CaptureWindow::samples. They should also confirm that an MP3 longer than the playback limit yields all its blocks in analyze and render.